The column-major path that multiplies a block of up to eight columns of D against every column of a slows down badly once the matrices are tall. For each column of a, the whole block of D is read again. When the block no longer fits in the first-level cache, every column pays for reloading it from a slower level. I want this path to keep D close in cache for tall inputs. The results must stay bit-for-bit identical to today's, because downstream outputs and their tests depend on this exact summation order.

Today `ColumnMajorDBlock::run` walks the columns of a in groups of `side_by_side`: four when R ≤ 2, two when R ≤ 4, otherwise one, with leftovers taken singly. For each group it calls `d_block_times_columns`, which sweeps all m rows. The sweep keeps R·C lane accumulators in registers, reads every element of a once and every element of the R columns of D once per group. It then totals the lanes, adds the last m mod 8 rows in order and writes `out[q*out_stride + c]`. Across all k columns of a, the same R·m doubles of D are therefore read again and again.

That rereading is the problem. With R = 8 and m in the thousands, the D block is far larger than the first-level cache, so each new column of a streams D in from the second level or beyond. Columns of a are read only once, so the repeated traffic is D's. The fix is to cut the row range into blocks of 256 rows. Eight columns of 256 doubles is 16 KiB, which stays resident while every column of a passes over that slice. Because 256 is a multiple of the eight lanes, block edges never split a lane group.

To do that, the accumulators must outlive one call. I'll allocate a zeroed `Vector` of R·8·k doubles through `checked_product`. `d_block_times_columns` will then take `i0, i1` and a pointer into that buffer. It loads its R·C lane sums from the buffer, runs the rows from i0 to i1, and stores the sums back. The group starting at column c gets its accumulators at `acc + R*c*8`, with the entry for (q, c) at offset (q·C + c)·8 inside the group. The load and store cost about R·C vectors per block against 32 iterations of work, which is cheap. The other obvious lever is a smaller `d_block`. It would shrink the working set, but then a is read more times, so it trades one stream for another. Row blocking keeps both the single read of a and the register reuse.

Bit-identical results come from order. Each lane still adds its rows i ≡ l mod 8 in increasing order, because blocks run from low to high and the sums carry over exactly through memory. The lane totals and the tail rows move out to a finishing pass in `run`, which does exactly what the old epilogue did: `total()`, then rows `whole..m` in order. That pass must rebuild the same grouping as the main loop: a full `side_by_side` group while c0 + side_by_side ≤ k, else a single column. Only then does it read the right offset, R·c0 + q·group + (c − c0), in units of 8.

Edge cases: when m < 8, `whole` is 0, the block loop never runs, the accumulators stay zero and the tail does all the work, as before. When m is not a multiple of 256, the last block is clipped by `min(whole, i0 + 256)`. When k is not a multiple of `side_by_side`, the trailing single columns each get their own R·8 slot. The accumulator pointer can take `__restrict`, since the buffer is private and never overlaps d or a. `run` now allocates per call, which is probably fine next to the work on tall inputs, but small shapes are worth a look.

A test should pin exact equality against a straightforward reference that uses the same lane-then-tail order. It should cover m below 8, m not a multiple of 8, m just above and well above 256 and not a multiple of it, and every R from 1 to 8, so each `side_by_side` value is hit. It should also use k values that leave ungrouped columns, an ld larger than m, and an out_stride other than k.